Today --format only accepts the formats compiled into the runner: pretty, terse, json and junit. A test program that wants its own report format cannot offer it on the command line. The parser should accept any format the program supplies, while ordinary callers keep today's behaviour unchanged.

parse_command_line in this header takes only the argument list. Elsewhere ReportFormat is becoming a record with a name and an owns_standard_output flag instead of a fixed enumeration. So the parser needs to be told which formats exist, both to match --format values and to list them in help_text. I am adding a FormatTable parameter that defaults to builtin_formats(). Existing callers compile unchanged, and the entry point can pass a table extended with user formats. I prefer a defaulted parameter to a second overload or a global registry because it keeps the table explicit and easy to test. The convenience overload forwards the table into CommandLineContext, which then carries it to build_run_options.

The header now needs report_format.hpp and format_table.hpp. Tests should pin down a few things. With no arguments, the default format should be the first built-in entry. -q should select the format named "terse". json and junit should still be refused without -Z unstable-options. A format supplied in the table should be accepted by --format.